In the reports window, each tab's table and chart start at fixed, lopsided splitter sizes, and the table rows look loose. Both panes should start out sharing the space evenly, and rows should be compact, so more rows show at once and the charts get a fair share.

Right now the constructor gives every report splitter (days, cashiers, computers, packages, hours) hard-coded pixel sizes of 380 and 420. That only looks right at one window size. Each table also keeps the style's default row height. I'll pass equal weights of {1, 1} instead. QSplitter scales the sizes it is given to fit the space it has, so the two panes should get equal halves whatever the window's size or DPI. That is simpler than working out pixel widths from the widget geometry, which is not final during construction anyway. For rows, I'll set the vertical header's default section size from the view's font height plus a small margin, so the rows follow the font.

This goes with changes to the day-income chart: shorter day labels, the month named in the title, and labels stood on end when there are many spanning more than one month. A test, or a manual check, should confirm the panes split evenly in each tab at startup and that rows grow with a larger font.